If the vehicle file failed to load earlier in the session, importing bookings into a vehicle still writes that file to raise the mileage. The vehicle window refuses to save a file it could not read, and the import should follow the same rule. In that case it should report a save error and leave the file untouched. This avoids overwriting vehicle data the program never managed to load.

At present, after an import, raiseMileage calls raiseStoredMileage directly on vehicleWindow.vehicles().path(). That helper builds its own VehicleFile, reads it without checking the result, updates the matching kfzNr and writes the file back. The vehicle window's own saves are refused for a file whose read failed in this run. This path ignores that state, so it can rewrite a file the session treats as unwritable. It also runs vehicles().read() even when the mileage write fails.

I will first ask vehicleWindow.vehicles().writable(&error). If that fails, or raiseStoredMileage fails, I show the error and return early so the list is not re-read. Checking writable() is better than re-reading inside the helper, because a later read can succeed, as the test shows, while the earlier failure still stands. I will also make raiseStoredMileage return false, with the error filled in, when its own read fails. The test should cause a failed read by temporarily putting a directory where Kfz.csv belongs, then restore the file and read it successfully. It then imports into the second vehicle and checks three things: the bookings are written, exactly the expected import and save-error prompts appear, and Kfz.csv is byte-identical afterwards.